The sources no longer match the project's clang-format style. Include blocks are out of order, and long calls and signatures are wrapped by hand to an older, narrower column limit. Class braces and empty function bodies are laid out inconsistently. Running the formatter should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this file, QCoreApplication is included ahead of QCloseEvent, which breaks the alphabetical order the other Qt headers follow. menuHeightTwips is also wrapped by hand, with arguments aligned under the opening parenthesis, while the std::any_of check over the MDI children in closeEvent sits on one overlong line. The wider style breaks right after the opening parenthesis and puts all arguments on one indented continuation line. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit a few spots. That is why other files pick up the same kind of changes: attached class braces, empty bodies expanded onto their own lines, joined parameter lists, and the QTest row chains rewrapped. I could loosen the configuration so the current layout passes, but that keeps the project inconsistent.

Nothing semantic should change. The qint16 clamp, the rounding of twips, and the early event->ignore() when a child stays visible all need to come through untouched. Swapping the two includes should be harmless because each header stands alone. Existing tests such as tst_Currency should pass unchanged. The useful check is that the formatter reports no diff afterwards.